The give-up for a link too slow to finish the update has no test. It uses a fixed one-hour limit, so no test can reach it in reasonable time. The limit should be settable like the other protocol timings, and a test should prove a slow link is abandoned early with its own message.

CPelUpdatorDlg::LinkTooSlow works out the link's pace from the bytes sent and the microseconds taken. It compares the bytes still to write, meaning the rest of this image's write messages plus LaterWriteBytes for the later plan rows, against pace times kLinkTooSlowSeconds. That constant is a file-level 3600. Within the limit it resets slowBlockSends; otherwise the count grows until the update is given up. With the limit fixed at an hour, a test would need an absurdly slow link to trip it. So I'm moving the limit into ProtocolTimings as updateMaxS, defaulting to 3600, and reading it through Timings() so tests can shrink it. It is widened to 64 bits before the multiply, the same as the constant it replaces.

The test sets updateMaxS to 1 and runs a factory flash over a 65536 byte/s link, where the rest takes about a minute. It should pin down that exactly one message box appears, containing "The link to the device is too slow", and that the status isn't IDS_COMPLETED. It should also check that the device log records exactly two WriteBlock entries, so the give-up comes after two telling sends and nothing more is written.